When an edit to a group line on a panel is refused, the saved line is put back, but it lands at the end of the panel's scheme lines and at the end of its phase chain, not where it stood. A refused edit should leave the panel exactly as it was, with the lines and their phases in the same order. The chain helpers that put it back in place need tests covering each target position, plus out-of-range and unknown positions.

Today RestoreEditedGroup re-adds the saved records through the existing append paths, such as AddFasaGroup3, so the line becomes the tail of the scheme chain and of its phase chain. It then takes panel->SchemeGroups.Last as the line being edited. The order the user saw is lost, and the phases follow the moved line. To fix this, SaveEditedGroup has to remember the line's 0-based place in the scheme chain, and in the phase chain matching its PhaseKind. The restore then moves the freshly appended tail back to that place.

I am moving the tail rather than adding a positional insert because the appends already carry the root's bookkeeping. One generic step after them is simpler than a second insert path for every chain type. The move needs care at the edges. A place of 0 makes the moved element First. A place at or beyond the tail, or -1 (the line was never found), leaves the chain alone. The predecessor becomes Last, and a Walker left on the moved element must follow to that predecessor. The cursor goes to the moved element. Because the line is no longer necessarily last, EditGroup has to be found by GroupName instead.

The test builds four scheme records "a" to "d" with AppendWalking under SchemeLink. It checks that PlaceOf reports 3 for the last record. It then moves the last record to places 0, 1, 2, 3, 9 and -1, and checks the resulting order by walking Next from First. It also checks that First and Last match the ends of that order and that Last's Next is null, so a dangling link would show. It needs the chain header and <memory> for the owned records.